The start-up benchmark compares the program only against a bare, empty maximized window. That window never draws text, so Qt never loads its font database, a cost every real program pays. The bare baseline therefore makes the program look slower than it really is, and we cannot tell how much of the gap is ours and how much is unavoidable font loading. We want a second reference: a window with a menu and a line of text, timed in turn with the others. Its ratio should be reported for information only, while the existing targets stay against the bare window.

Right now runChild starts one of two kinds of child. "bare" is a QMainWindow with a title, maximized, waited on until exposed, and it then writes one byte to the report fd. The other kind is the program itself. startupAgainstBareWindow alternates bare and program samples, so load drift hits both. main prints a time ratio and a peak memory ratio of program over bare, with a target of at most 1.5. The bare window shows no text at all, so Qt never builds its font database. Any real application has to build it, so part of the measured gap is not our overhead. That matters more now that chooseFont reads QFontDatabase::families() directly instead of calling hasFamily per candidate. hasFamily also resolves names as font-configuration aliases, and that is costlier than the rest of start-up. I want a baseline that shows what loading fonts alone costs.

The simplest option is to reuse the bare branch, not write a separate child body. I will accept kind "text" alongside "bare" and, only for "text", add a File menu through menuBar() and set a QLabel as the central widget. Everything else stays shared: the title, showMaximized, waitUntilExposed and the report byte. That keeps the two baselines identical except for the text. I also leave the window title as "bare" for both, since nothing depends on it. I need includes for QLabel and QMenuBar.

For sampling, I add textSamples and take a text sample in each iteration between bare and program, so all three see the same load. Iteration time still comes from the program sample. I add a text_ms counter but no text peak memory counter, because the memory targets stay against the bare window. The pass/fail targets are not moved. The new ratio, program time over text time, is printed as a plain reference line with no target, so the bare comparison stays the measure we judge by.

Each iteration now costs one extra child start, so the benchmark takes longer. The medians still come from the same helper. When checking the result, I would confirm that text_ms sits above bare_ms, which shows the font database is really loaded, and that the reference ratio is lower than the bare ratio.